The main window's title is "Carnovo", then a long run of spaces, then "Ver. 0.35". That padding is there so the title looks right visually. Screen readers read it out as a title full of blank space. Assistive technology should hear a clean name, "Carnovo Ver. 0.35", while the visible title stays exactly as it is.

The form's windowTitle is "Carnovo" followed by 124 spaces and then "Ver. 0.35". The test already pins that layout, and I want to keep it. QAccessible derives the window's Name from the title, so a screen reader most likely gets the whole padded string.

The code suggests an obvious shortcut: trimming the spaces from the title itself. That would break the visual layout and the existing title check, so I won't do it. Instead I'll give the form an accessible name that collapses the run of spaces to a single space, probably by setting accessibleName on the form. If the version text or the padding can change, the name should be built from the same pieces as the title so the two stay in step.

The test should query the form's accessible interface and check that the Name text is exactly "Carnovo Ver. 0.35". It should also keep the existing check on the padded title.